The program's dialogs (link settings, about boxes, device info, register view, command manager, connection) each handle showing, raising, positioning and the Enter/Esc keys in their own way, so they behave differently. They should all behave the same way: open over the main window, press their main button on Enter, and close on Esc as if cancelled.

Today LinkSettingsDialog derives straight from QDialog. openDialog centres it on the screen, calls show() and raise(), then loads the record and fills the boxes. Enter does nothing special, and Esc goes through QDialog's reject. The "Сохранить" button stores, saves and starts the 500 ms close_ timer. If Esc comes while that timer is running, the timer still fires later. The other dialogs have the same kind of ad hoc show/raise code, and AboutDialog centres itself on its parent by hand.

I am adding one shared Dialog base in widgets/Dialog.h, and every dialog will derive from it. This header changes only its include and its base class; the constructor keeps its Qt::Tool and fixed-size flags. In the source file, "Сохранить" becomes the default button, rejected stops close_, and openDialog calls showOver after filling the values, so the window appears already filled. I am not keeping per-dialog show/raise code, because that is exactly what drifted. Tests should check that Enter saves, that Esc cancels and stops the pending close, and that the dialog comes up raised.